When the daemon ends, the transmitter can be left keyed or keyed again on the way out. At normal exit, the tone generator takes about a second to stop and keeps reporting key edges that still reach the port. A fatal signal ends the process with whatever lines were asserted. With active-low lines, "at rest" means asserted, which makes this worse. Every way the process ends should drop the key before PTT, leave both lines at rest, and send no later keying to the port. The release at exit must still run.

Today `drivable` lets a wrapper drive the device whenever it is the current device and `g_devices_stopped` is false. `release_current_device` keys up if the key is down, releases, and sets `g_devices_stopped`. Nothing happens earlier in the exit sequence. The generator's clean-up handler destroys the generator, which takes about a second, and libcw may go on calling key during that time. Each edge passes `drivable` and reaches the port. A fatal signal never reaches any of this code, so the port stays as it was.

For normal exit I want an entry point, called from the generator's clean-up before the generator is destroyed. Under the device lock it keys up, then turns PTT off, so PTT never falls under a keyed line, and then it refuses all further key and PTT changes. The obvious shortcut is to set `g_devices_stopped` here, but that flag makes `release_current_device` return early, and the release at exit still has to run. So I am adding a separate flag, `g_keying_ended`, that only `drivable` consults.

Signals are harder. A signal handler cannot take `DeviceLock` or walk the device through its wrappers. So this file has to publish, ahead of time, which device and descriptor a signal may bring to rest. The serial side can then set or clear the key and PTT lines directly at their rest levels. `drivable` must also refuse once a signal has done that, because libcw's next edge would otherwise raise the key again.

Getting the published state right is the edge-case work. It has to be published in `select_device` before `init`, because opening the port may already have raised DTR and RTS. It has to be withdrawn in every path where this process stops owning the port:
- `retire`, before reset, so a signal during a switch never touches the old port;
- after `release`;
- in `forget_current_device_in_parent`, since the child now drives the port;
- in `end_on_device_failure`, where the port is gone anyway.

`reset_devices_for_tests` must clear both the new flag and the published rest. The daemon side needs to install the signal handlers and call the new exit entry point, and the header needs the declaration.

Tests should pin down several things:
- A signal-driven rest issues the key line's rest level, then the PTT line's, on the port in use.
- A following key call produces no request.
- After switching to the null device, a signal sends nothing to the old serial port.
- The exit entry point orders key-up before PTT-off, refuses further edges, and still lets the release at exit go through. This is worth covering too, though its test probably belongs with the daemon's exit handling.